Atomic file replacement in the engine can be blocked for good: anything left at the fixed temporary name it uses beside the target, such as a folder, makes every later write fail. The panel also replaces files with its own separate code. One writer that cannot be blocked is wanted. It should also be possible to skip the disk syncs for files that are rewritten often.

Today writeAtomicAt builds its temporary name with temporaryName: a dot, the name, ".tarnwick-", the pid and ".tmp". It first unlinks that name, then opens it with O_EXCL. If a folder sits there, unlinkat with flag 0 cannot remove it, the exclusive open fails, and the write fails on every try while the pid stays the same. It also always fsyncs both the file and the folder. Meanwhile the panel's replaceFile does the same job separately, with a QTemporaryFile named after the path plus ".XXXXXX". That is two copies of subtle logic with different temporary names.

I will reduce writeAtomicAt to a call to platformfiles::replaceFileAt, passing mode, uid, gid and a new durable flag on NewFile (default true). replaceFileAt takes a fresh hidden name each time. replaceFile will open the folder and call the same writer, reading the existing mode with fstatat without following links. isTemporaryName will delegate too, but it must still match the old pid-style names so watchers keep skipping leftovers. temporaryName leaves the header, so any remaining callers still need a look. DataFolder::writeAtomic gains a durable argument with a default of true. A test should plant a folder at the old fixed name and write both durably and not durably. It should check that the content lands, that no file but the target is left, and that the planted name still counts as temporary.